In the date box, Tab currently moves between the day, month and year parts instead of leaving the box. Tab should leave a date box at once, from whichever part has focus, and Shift+Tab should come back into it, the same as with every other box, so keyboard navigation through forms stays consistent.

SelettoreData derives from QDateTimeEdit. QDateTimeEdit overrides focusNextPrevChild so that Tab steps to the next section (day to month to year) and only leaves the widget from the last one. That is why Tab stops inside our date boxes. I override focusNextPrevChild in SelettoreData and call QWidget::focusNextPrevChild directly, skipping the QDateTimeEdit version, so focus moves to the next widget in the chain. Users can still reach each section: typing fills the day, month and year in a row and the box moves on by itself, and the arrows move between sections. I note this in a comment on the protected override so nobody undoes it later. Shift+Tab goes through the same function with avanti false, so it needs no separate handling.

The test sits in the OrdineTab suite, which also needs the selettore_data.h include. It puts a SelettoreData above a QLineEdit and focuses the date. It sets the current section to DaySection, the case where QDateTimeEdit would step to the next section. Then it checks that Tab lands on the line edit and that Backtab from the line edit returns to the date box.